The built-in module registration is more convoluted than it needs to be. It builds a temporary list of raw module pointers and hand-moves them into the owning container, with special handling on failure so that nothing leaks. The constructor also explicitly nulls a smart pointer that already starts empty. Simplify both while keeping ownership correct and registration order and failure behaviour the same.

Right now registerBuiltInModules puts a raw new'd LibraryModule into a local std::vector<KvxModule*>. It then walks that vector, moving each pointer into builtInModules_ with destroyModule as the deleter before calling initialiseAndRegister. If a registration fails, it moves every remaining pointer into builtInModules_ too before returning false, so none leak. That bookkeeping exists only because ownership is split across two containers. If each module goes straight into builtInModules_ when it is created, the owning container holds everything from the start. The loop then just iterates builtInModules_, calls initialiseAndRegister(module.get()), and returns false on the first failure. Nothing is left unowned, and the order is still creation order. The catch is that any module added later also has to be emplaced into builtInModules_ before the loop, never added after it. In the constructor, taskbarList_ is assigned nullptr. It is used through GetAddressOf(), so it looks like a COM smart pointer that already starts null, and I can drop that assignment. A test should check that a failing registration returns false and still leaves every module in builtInModules_, so each one gets destroyed.